The contact sheet has no way to print yet. Users should be able to print it: choose all pages or a range from a print dialog and get a single print job. If no archive has been built, they should get a clear "build first" message and nothing should print.

Today TContactSheet can lay out and draw pages. RenderPage draws one page onto any surface, and LayoutPreview sizes the preview to the printer page's proportions. What is missing is a command that puts these together for paper. I plan a single Print method on TContactSheet. It takes the dialog and the message box as abstract interfaces, so tests can hand in fakes instead of real platform windows. Print has to repaginate for the printer's page and offer pages 1 to PageCount in the dialog. It then sends the chosen pages as one job, BeginDoc, NewPage between pages, then EndDoc, with the job titled "Tablora Print Task".

The edge case is an empty FileList. In that case Print shows only the "Try again" message. It must not open the dialog, send any printer events or report progress. Tests should pin down that empty-list path and the full seven-page job with its page texts. They should also check that PageRect is set from the printer and that the progress window ends up hidden.